Tab expansion currently works only on a whole text at once. When a text is assembled piece by piece, the only options are to rescan everything each time a piece arrives, or to wait until the end. The goal is to expand tabs as the text grows, scanning each new piece once, without showing the user notice again. The result must be exactly what expanding the finished text would give, with columns carried correctly across the seams between pieces.

`ReplaceTabs` makes one pass over the whole string, replaces each tab with spaces up to the next multiple of `kTabStopWidth` (5), shows the notice once if messages is non-null, and reports whether it replaced anything. I want a sibling for a text whose first `from` units are already expanded and so hold no tab. It should expand only the tail and return whether the tail had a tab. It skips the notice, and the caller decides about that. It goes in the header next to `ReplaceTabs`, which now needs `<cstddef>` for `std::size_t`.

The tricky part is the seam. The column at `from` is not zero in general. The function has to find it by looking back through the expanded prefix to the last line break. The test should also cover splits that fall between a `\r` and its `\n`, a bare `\r` inside a line, a split right after a tab's spaces, a text of only tabs, a text with no tab at all, and splits at 0 and at the very end.

For every split point of several texts, the test expands the prefix with `ReplaceTabs`, appends the raw remainder, runs the new function, and compares the result with the whole text expanded at once. It also checks that the return value matches whether a tab appears at or after the split. The scanner tests units in blocks, so I also want runs of 63, 64, 65 and 200 plain units before a tab, on a first line and after a `\r\n`. Both tabs then stand at column `run`, so each must become 5 minus `run % 5` spaces. That catches any block-boundary slip in finding a tab or in counting columns.